Two tills of the same user can still both apply an update at once. Each checks for a running watchdog, finds none, and starts its own, so two watchdogs run. They then go on to start tills and watchdogs of their own. Hand-overs from different tills must never overlap. A till that arrives during another's hand-over should wait for it and then report that a watchdog is already running. Separately, a watchdog whose start time could not be read should still count as running. The watchdog record should only be trusted when it is a small regular file.

Today launch_update_watchdog asks earlier_watchdog_runs whether the recorded watchdog still runs, then stages the files and starts and records a new one. The check and the write are separate steps, and nothing spans both. Two tills can each read the record, find no live watchdog, and both hand over. The comment on earlier_watchdog_runs already describes the harm a second watchdog does. Re-checking alone cannot close that window. The check-and-record has to run under one exclusive hold.

I'll add a lock file, kHandOverLockFile, next to the record in the staging folder. launch_update_watchdog first creates that folder, then takes the lock with a wait long enough for another till's whole hand-over. It holds the lock until its own record is written. A till that waits then sees the other's watchdog and fails with kWatchdogStillRuns. If the wait runs out (the lock is held "for longer than any hand-over takes"), I map that to kWatchdogStillRuns as well. I'd rather not treat it as free, because going on without the lock would leave this till unguarded. If the lock file cannot be opened at all, the system's text is returned and nothing is handed over. The header comment must now say that "nothing staged" holds in both cases, and it must name the lock. StagingPaths also needs a hand_over_lock field.

Two edge cases come with this. First, start_detached_process can record a start time of 0 when it cannot read one, for example when the program has already ended on POSIX. still_running with exact equality would then treat a live watchdog as gone and let a second hand-over through. A record with 0 should instead count as running whenever any process with that id runs. Second, the record should be read only when it is a small regular file that is not a link. A limit of 64 bytes fits two 64-bit numbers with room to spare. Anything else counts as no record, so it can never block updates for good.

Tests should cover these cases. A record with an unknown start time counts as running when the process is alive and as not running when it has ended. A 64-byte zero-padded record counts, but a 65-byte one does not. A link to a valid record and a folder in the record's place both count as no record. Link cases should be skipped where the system cannot make links.